Reading a vertex file's coordinate pairs is the hot loop of the tool, and right now the per-pair callback is run inside the tight parsing loop. Whatever the caller does with each vertex, such as updating bounds or writing an SVG point, competes with the parser for registers. That slows the common case of long runs of short decimal pairs. I want the fast path for these pairs to keep its speed no matter what work the caller does per vertex, with the same parsing results and the same handling of markers and fallback tokens as today.

Today TokenReader::readHundredthsPairs is a template that takes a `take` callable. It walks the buffer from pos_, parses two hundredths tokens per pair, calls `take(a, b)` inline, and stops either at the first pair that does not parse or when `take` returns false. Because the callback is inlined into that loop, the caller's work (writing a point through place.point, or adding to the bounds) shares the loop body with the parser. The parser's pointer and scratch values then get spilled. nextVertexInHundredths abuses the same template by passing a lambda that returns false after one pair.

I'd rather split the two jobs. The reader gets a plain, non-template function that fills an array of first/second pairs up to a given `most` and returns the count. Its body can move to the source file, and the loop carries only parsing state. BlockReader::readVerticesInHundredths then reads a fixed batch into a stack array, hands each pair to `take` in a separate loop, and repeats while the batch came back full. It stops when the count is short, because a short count means the reader stopped at something that is not a pair. Then the marker check runs as before. A single-vertex read becomes a request for at most one pair, so the boolean-returning callback protocol goes away. The lambdas in the bounds and polyline code no longer return true. readVertex needs a small pair struct in place of two out-pointers.

Edge cases: a run whose length is an exact multiple of the batch size costs one extra call that returns 0, which is harmless. pos_ must still end on the separator after the last good pair. Tests should check that runs shorter than, equal to, and longer than a batch give identical vertices, and that a failing pair mid-run is left for nextVertex.